When an older project file has a negative record count, the reader accepts it silently. This applies to the opening-group count, the materials count, the layers of a composition, the systems count and the equipment count of a system. No records are read where the file holds them, and every later value is then read into the wrong field. The reading should stop instead, with a message that names which count was negative and quotes the value found.

Today each of these counts comes from m_f.Entero(), and the result goes straight into a for loop as its bound. That covers Huecos_, Materiales, the composition layers, Sistemas and the equipos of each system. A negative value makes the loop run zero times. The records the file actually carries are then taken as whatever fields come next, so the error surfaces later and far from its cause, if it surfaces at all. Huecos_ only checks the upper bound against kMaxGruposHuecosProyecto, so a negative group count also slips through there.

I'll switch these reads to FuenteValores::Cuenta. It reads the integer and calls Falla when the value is below zero, naming the count and quoting the value. I'm not adding a local check at each site, because the same test is needed in the table readers too (LectorTabla11::Grupos, LectorTablaPrevia::Grupos) and the message should read the same everywhere. The group count in these files is the number of groups less one. For that reason it uses the shared kCuentaGrupos text, so the message says exactly that, rather than an ad hoc phrase. Zero stays valid for every count. For groups, zero means one group.

The existing upper-bound check in Huecos_ stays as it is and still runs after the negative check. A test should feed a negative value for each count and expect the reading to stop, with the named text in the message. It should also confirm that zero still reads no records and carries on. It should check that a group count of zero still yields one group and that the upper limit behaves as before.